When the operator disconnects a controller on purpose, using the Disconnect command or Modify (which disconnects first), the link monitoring still treats it as a communication outage. That is wrong: only connections the program wants back should count as lost and later restored. The operator's own disconnect should raise no pop-up and leave no outage state behind. The Links tests need to follow this. The disconnect test has to drive the controller the way the real command does. The status-bar test must keep its silent controller connected for the whole silence, so that its counts and log lines stay deterministic.

Right now `ControllerMonitoring::connectionNotified` passes every connection notification to `links_->connectionNotified`, whatever the reason for the disconnect. I am changing it to forward only when `ReconnectWanted == 1` and to call `links_->forget(deviceId)` otherwise. The watchdog still hears about the change either way. The flag is already what separates an operator's Disconnect or Modify from a real loss, so I am reusing it rather than adding another signal to the link tracker. Forgetting the device, instead of just ignoring the notification, keeps any earlier lost state from lingering.

That makes the Links test `TheOperatorsDisconnectRaisesNothingAndTheSwitchStopsThePopUps` depend on the flag. It calls `mainFrame()->disconnectController` directly, which probably does not clear `ReconnectWanted` itself; the Disconnect command does that before it calls it. So the test has to set `a->ReconnectWanted = 0` first, with a comment saying it mirrors the command. Otherwise it would go through the outage path and no longer test the operator's disconnect at all. The rest of the test stays as it is: no messages after 500 ms, and then after the switch-off a dropped "b" still logs "Communication restored" without a pop-up.

`TheStatusBarFollowsSilenceErrorsAndResumption` has a separate fragility. It silences controller c, waits through the not-responding period and resumes it, with up to 12 s for the connected count to return to 3. The watchdog tests show that a long enough silence fails the connection and the reconnection rule takes over. If that happens here, an input change across the reconnection is only a new image, and the one "digital port" line the test expects may never appear. So I raise the answer timeout with `corvel_set_answer_timeout(60000)` before `start()`. That needs the corvel header included.

At the end of the test I put `CORVEL_ANSWER_TIMEOUT_MS` back so later tests in the same process see the default. The test should still pin down the same outcome: five log lines, two "Communication lost", two "Communication restored", one "digital port", and the status bar back at "Connected 3". Some of the line wrapping in these tests also changes to match the formatter.